The running input sample count overflows a 32-bit int after long sessions, roughly 12 hours at 48 kHz. Comparisons and ring positions then go wrong. Long-running audio sessions should keep working indefinitely, so every reader of the input count must handle a 64-bit value.

In PhaseVocoderStep I read m_nInputCount with an acquire load into an int named count. I compare it with st.last, and inside the copy-retry loop I read it again into an int named now to check that the input did not move while TakeInput copied. The counter itself is becoming 64-bit, because a plain int of samples wraps after a long run. Storing the load in an int would truncate it, so the equality checks would compare truncated values. The type of st.last also needs a look, because it must be 64-bit so that count == st.last stays a full-width comparison.

I am not adding any wraparound arithmetic here. Widening to std::int64_t matches what the analysis, Thru, synthesis and chorus paths do. Ring indexing masks the value afterwards, so a 64-bit counter indexes correctly. A test could probably start the counter near INT_MAX and check that the vocoder keeps producing output past that point.